When the CLI write is refused because the device's modules differ from the file's, the error should speak in the console's terms. It should say the device's module count does not match the file's, and it should not mention a screen, since the console has none. The refusal must also happen before anything is written.

The test for the module mismatch only checks the opening words of the message, "Количество модулей в приборе не соответствует". That prefix would still pass if the message went on to mention a screen, which makes no sense on the command line. I want the test to require the full phrase, ending in "количеству модулей в файле", and to assert that "экран" does not appear anywhere in stderr. That pins the console wording rather than whatever text the GUI dialog happens to share. It is probably a shared string, so the wording source needs a look.

The exit code alone doesn't show that the device was left alone. I also want to check that the other device's dump records exactly one request, the configuration read, so the test proves the check runs before any data is sent. Alongside this, the comparison output now labels configuration rows "Адрес модуля N" instead of "Слот N", to match how the main window names them. The header comment for CompareDeviceImages needs the same update.